The chart archive dialog is only an empty shell today. Choosing "manage archive" or "flip charts" shows nothing to pick, so users cannot pick archived charts to delete, or pick several to flip between. The dialog should list the archived chart files with a tick box each. It should return the ticked names when OK is pressed and nothing otherwise. In manage mode it should delete the ticked files after asking first, so the archive can be tidied.

Right now TFormManageArchive holds only DeleteMode, FileNames and Folder, plus a services member marked unused. No list or buttons exist, so nothing can be offered or ticked. I will add a label, a checkable QListWidget and OK/Cancel buttons. They stay public so a test subclass can override exec(), read the offered rows, tick some of them and click ButtonOK. ShowModal fills the list from FileNames in display order, runs the dialog and returns true only on OK. FileNames serves as both input and output: on the way out it holds the ticked names in list order. I document Folder as ending in a separator so that the folder plus a name makes a path.

I override reject() because Cancel, Escape and the close box should all leave FileNames empty. Relying on ButtonOKClick alone would miss the close box. In manage mode the deletion happens inside the dialog, after the question and before ShowModal returns. The dialog therefore needs m_services, presumably for the message box and the file system's moveToTrash, which the other platform changes add. Tests should check these things: what is offered and in what order, the caption and the prompt, that cancelling returns nothing, that the ticked names come back in list order, and in manage mode that the ticked files are gone from the archive folder.